In headless mode, message boxes are said on stderr and closed automatically only while a headless run object exists. A box that opens outside such a run, such as the station lock's refusal or a refused start, would sit in its modal loop forever with nobody at the screen. Any unattended code path should be able to say and close message boxes the same way, with the same "velmora: Title: text" line on stderr.

Today HeadlessRun installs itself as an application-wide event filter in its constructor and removes it in its destructor. When a QMessageBox is shown, it writes the title and text through its own say() helper to m_err, then queues done(QMessageBox::Ok) so the box closes once its exec loop runs. The handling is tied to the run's lifetime and to its say() helper. Anything that shows a box before a run exists, or in a headless path that never builds one, gets no help and blocks.

I'll move the filter into its own small QObject, UnattendedMessageBoxes, which takes the error device and a terminal flag. It installs the filter when constructed and removes it when destroyed, so callers can hold one for exactly the span they need. HeadlessRun keeps an instance as the member m_boxes, constructed from err and showProgress. It is declared after m_err, so construction order is fine. Because the class no longer has say(), it writes the line itself. When terminal is set, it first writes a carriage return and erase-line sequence so the text replaces the progress line. After writing, it flushes if the device is a QFile, probably matching what say() did. The queued done() stays, since calling it during the Show event would come before exec has its loop. Whether the lock and start paths need their own instance elsewhere still needs a look.

A test should open a box with exec() while an instance is alive on a buffer, then check that exec returns and the buffer holds exactly "velmora: Title: text" followed by a newline. With terminal set, it should check for the erase prefix. After the instance is destroyed, boxes should no longer be caught.